When "Plot Results" starts a trail replay while a z-stack batch is running, the batch is stopped and its work is lost. A running z-stack should carry on in the background and open its image when it finishes. A reprocess that is cut short should restore the previous results and tell the operator so.

Right now the replay's endBatch hook in FrmTraining checks m_reprocess->batchMode() and calls stopBatch() whenever any batch is running. The replay needs the window's timer, so that made some sense. But it treats a find batch and a z-stack batch the same way. A z-stack does not depend on the loaded acquisition's results, and killing it throws away a long run for no reason. I'd rather not grow more mode checks in the form. The controller owns the batch state, so it should decide. endBatch will simply call replayTakesThePoll(). For mode 1 that stops the batch, and stopBatch now restores the previous results with a message. For mode 2 it stops Timeracq, sets m_mode to 0, and hands the polling to a separate timer that opens the z-stack image when the batch is done.

There are edge cases. While the background z-stack runs, starting another batch has to be refused, which is why refuseWhileBusy checks that timer. When no batch is running, the call should do nothing. Tests should cover three cases. First, a z-stack survives a replay and its image opens once it finishes. Second, a reprocess interrupted by a replay puts the old results back. Third, a new batch is refused while the background z-stack is still running.